The uninstaller removes every name listed in the installation log once a few checks on that name pass, and the dry run can only mimic those same simple checks. That is not enough. It should remove only files the installation itself made, reached without passing through a link below the program folder. The results file kept outside the program folder should go only when it really is that file. Anything it keeps should be reported by name, and the run should not count as a success. The dry run must reach exactly the same decisions and list only the removals it would make.

Right now the target interface only offers small primitives: FileExists, EntryExists (anything but a directory, a dangling link included), IsLink, IsReadOnly, ClearReadOnly, DeleteFile and RemoveDir. The uninstaller puts these together into its own checks and then calls DeleteFile. The question of whether a file is really one the installation made, reached without links inside its folder, is spread over several separate calls. The dry run target answers each call on its own. So the real run and the dry run can only agree as long as the uninstaller happens to ask the same things in the same order.

I want the whole decision to become one operation on the target that returns an outcome. RemoveInstalled takes a TRemoveRequest, and RemoveForeignResults takes the path of the results file that lives outside the program folder. Both return a TRemoveOutcome. The types and the helpers RemoveInsideFolder and RemoveForeignResultsFile come from uninstaller/SafeRemove.h, so the header includes it. TSystemTarget passes false to those helpers. TDryRunTarget passes true, which is probably the "only look, don't touch" mode, and hands the result to a private Simulated. That function records the entry key in Deleted and writes it to Out only when the outcome is Removed. Refused or missing outcomes list nothing. Before asking the helper, the dry run returns Missing if an earlier simulated removal already took the entry, so the same name is never listed twice. I also add AnyEntryExists, which is true for a directory as well as a non-directory entry. In the dry run it is false once the entry is gone. Callers then have a way to ask whether anything stands under a name, not just a file.

Other pieces move along with this. ClearReadOnly in the system target stops taking off the unchangeable mark, and IsReadOnly looks only at the attribute. The comment says an immutable mark means the administrator wants the file kept, and the results file's append-only mark is dealt with where that file is removed. On the uninstaller side, lines are split on CR LF when the log uses it, so a bare LF stays inside a name. Listed names with control characters, "..", "." or doubled separators are refused. Kept paths are gathered, reported, and make RunUninstall return false.

The tests should pin down several things. Refused names appear in the single message box with their reasons. The run reports failure when something was kept. A link's target keeps its read-only attribute. The dry run lists a removal once and never lists a refused file. AnyEntryExists should also be checked against a directory, and against an entry the dry run has already marked as removed.